The Ctrl+S/Ctrl+O window-key test asserts more than its name promises. After the open dialog it also requires that playback is still running, which is not what the test is about. It should check only that the shortcuts reach the file menus.

Today the test presses Ctrl+S, checks that playback keeps going and the drawing is not marked modified, then presses Ctrl+O inside a scoped ModalResponder. It expects exactly one file dialog and, once the responder is gone, still expects PlayState::playing before calling f.on_stop(). That last check ties the test to what happens to the transport around a cancelled open dialog. That is incidental behaviour and not the shortcut wiring the test is named for. Sibling tests in other files are being trimmed of similar extra checks at the same time.

I drop the playing check after Ctrl+O. The scoped block then has no purpose, so the responder can live to the end of the test. Any modal that might appear during f.on_stop() is then answered too, instead of possibly blocking. The test should still pin down that Ctrl+S leaves playback running and the drawing unmodified, and that Ctrl+O opens exactly one file dialog.